The mean squared displacement unwraps atoms using only the box lengths, the diagonals of the cell matrices. For tilted (triclinic) cells this unwraps wrongly and gives bad MSD curves. Unwrapping should be correct for any periodic cell, tilted or orthogonal.

Right now compute_msd_core documents that it reads only the diagonal of each cell, the box lengths, when unwrapping positions frame by frame. That is minimum-image unwrapping for an orthorhombic box. With a triclinic cell the off-diagonal tilt terms matter: a jump across a tilted face shifts the atom along a lattice vector that is not axis-aligned. Correcting each Cartesian component against its own length then leaves a spurious displacement, and that error builds up in the MSD. I will unwrap each frame against the previous frame's full cell matrix. I take the frame-to-frame displacement, convert it to fractional coordinates with the inverse of that cell, round those to the nearest integers, and subtract the lattice shift back in Cartesian form. This mirrors the current choice of using the previous frame's cell, which is why cells need cover only the first F − 1 frames.

Edge cases: an orthogonal cell must give the same result as the current diagonal-only code. A singular cell probably needs a check before it is inverted, though whether an error message exists for it still needs a look. The header comments at the top of the file and on compute_msd_core must say that any cell works, and that each frame uses the previous frame's whole cell. Tests should pin down three things: an atom crossing a tilted boundary in a triclinic box unwraps to a continuous path, orthogonal boxes keep their current results, and the listed error messages stay unchanged.